Reading a conversion table from a file has no upper bound. Every unit is also inserted into its sorted list one at a time, so a very large or malformed file takes time that grows quadratically and can fill memory. Such a file should be refused with a clear message that leaves the current table untouched. Large files within the limit should load quickly.

Today ReadSections empties `table` with FreeStringList before doing anything else. It then adds each category and calls AddUnit for both units of every line. AddUnit keeps the list sorted, so each insert shifts later units and the whole read is quadratic in the number of units. Nothing caps the number of definitions. Each definition keeps two compiled expressions, some 35 kilobytes once checked, so a huge file can eat memory. Because the table is cleared first, any refusal would also destroy the table the user already had. I will build into a local TCategoryList instead. Per category, I collect units in a map ordered by CompareNames through a transparent comparator, using emplace so a unit keeps its first line's position. Then I fill units_ in one pass, which needs ReadSections to be a friend of TRecList. A single sort of a vector would also work, but the map handles first-position deduplication directly. Only at the end do I move the result into `table`.

The check on pending definitions comes before any units are built. With more than 5000 definitions, the function returns "Too many conversion definitions, at most 5000" and `table` is left as it was. The header comment has to say this. It should also say that an unresolved unit still yields "Internal Error" with `table` empty, and I need to make sure that failure branch still clears `table`. The test loads the default table and reads one section of 5001 chained lines. It should get the message and still find 11 categories. Then it drops one line, which must succeed, leaving one category with 5001 units.